Writing to a serial port handle reports success even when nothing went out. This happens when no stream was ever started, and also when the I/O write fails, since that failure is only logged. Callers need both cases to surface as an error they can catch. When the port's data stream has already ended, the error should say so.

Today `write_task` takes its turn on the slot lock and quietly returns if the slot holds no writer. If `write_all` throws a `system_error` other than `operation_aborted`, it logs "Failed to write to serial port: …" at error level and then swallows it. The awaitable finishes normally either way, so a caller cannot tell a lost write from a good one. I want both paths to throw `rdz::Error` with the same "Failed to write to serial port: " prefix. The empty-slot case gets the cause "the port is not open: no data stream was started". The I/O case keeps the log line and then throws with the error text as its cause chain. Cancellation must still rethrow as-is.

A bare I/O error like a broken pipe is often just a symptom of the device going away. So I want the slot to carry a shared flag that the listener sets once `listen_serial_stream` returns, which means wrapping the spawned listener. A failing write then checks the flag and adds "the port's data stream has ended" as context. The flag sits next to the writer under the same lock. The header comment has to describe the new contract. Tests should cover: a write with no stream started throws with the not-open message; a failed write both logs and throws; the ended context appears only after the listener has finished; and cancellation is unchanged.